Romweaver only takes bare .nes files. Many people keep their NES roms zipped or 7-zipped, and today they have to unpack each one before building. Romweaver should read a rom straight out of an archive. When an archive does not yield exactly one rom, the build should stop with a clear message saying how many roms it holds, and no GBA rom should be written.

The build currently opens each rom as a plain file and reads the bank counts at fixed header offsets. Archives are going to be read through a common rom source, so the build will pull the bytes out of whatever container the name points to. That raises a new failure case the command line has to report properly: an archive with more than one rom in it. Picking the first entry would be guessing, and so would merging them. A rom file maps to one menu line, so the right move is to refuse the whole build and say the count. Otherwise a user could end up with a GBA image that is missing roms without knowing it.

In this test file I add a failures_data row called "archive holding two roms". It runs with "-o", the rom a and {roms}/bad.zip, and expects exit code 1 and the message "the GBA rom was not written: bad.zip holds 2 NES roms; Romweaver takes one rom per archive." The setup in failures() uses the shared test archive helpers to build a deflated zip holding a.nes and b.nes, with the same contents as the existing test roms. The test has to pin down the exact wording, the reported count and the refusal, so the message stays stable for anyone scripting against it.